SetTimerTrigger and SetStatusTrigger ignore whether the trigger-handle lookup succeeded and only look at the trigger kind it reports. A handle that cannot be found should be rejected with ecBadTriggerHandle by the lookup's own result, not by what the output parameters happen to hold.

Both setters lock DataSection, set rec to nullptr and kind to tkNone, and call FindTriggerFromHandle without reading its return value. They then reject the handle only if kind is not the expected tkTimer or tkStatus. That works only if a failed lookup never writes kind. If a failing path ever sets kind but leaves rec unusable, the code casts rec and dereferences it. I want the lookup's status code to decide, with the kind test kept as a second check so a handle that belongs to the other trigger type is still refused. Both failures map to ecBadTriggerHandle, so callers see no new error codes.

This fits the wider push to mark the dispatcher's status-returning methods [[nodiscard]]. FindTriggerFromHandle probably gets the same treatment, so any other caller that drops its result still needs a look. Tests should cover three cases for both setters: an unknown handle returns ecBadTriggerHandle, a valid handle of the other kind returns ecBadTriggerHandle, and a valid handle still activates or deactivates as before.